When the particle runs without a spring it circles in place, and the circle of curvature is repainted over identical pixels step after step, adding log work for the path beneath. Skip that redundant work while keeping every drawn pixel exactly as now.

Today `OutlineCache::circle` records a circle's runs once. On every later call, `Canvas::spansInside` then puts each run through the writer and includes the bounding box, whatever the pixels already show. For a circle retraced in place, that repaints pixels that already hold the colour, and any log kept for the path beneath collects entries for them again.

I want `spansInside` to take a flag and pass over a run whose pixels all hold the colour already. A helper reads pixels in pairs, as `fillRun` writes them, with a single-pixel case and an overlapping last pair for odd lengths. The skip cannot apply on the call that records the runs, because the recorder painted them unlogged, so `circle` passes the flag only when not recording. I also keep the old path whenever `m_log && !m_logOnly`. The new test, run without a spring, retraces the circle across the path and must match the exact expected pixels.